Rebuilding a large file from an update makes the installer window freeze until that file is done. When the rebuilt file cannot be created, the step that runs the patch also cannot say why. The window should keep responding during long rebuilds, and a failed output creation should report the reason, such as in use or access denied.

Today ApplyPatch::Process maps the old and update files and copies ranges into the output sink in mapped windows. Nothing outside the engine runs until the whole file has been rebuilt, so a window left on the console progress freezes. When sink.output.Create fails, Process only prints and logs "Cannot write" and returns kPatchFailed. The caller gets no reason, so the step code cannot tell a locked or denied output from any other failure. I give the class an optional std::function<void()> callback that the sink calls at the end of each full window. A pointer to it lives in NewFileSink, and an empty function means no calls. Tying the call to full windows means small records inside one window trigger nothing. The step code can then pass in a pump that calls ProcessMessages.

For the fault, I keep a platform::FileFault member and read it through OutputFault(). Process resets it to kNone on entry, so a reused object never reports a stale fault. It is set only when the output cannot be created, and stays kNone for failures elsewhere. The header needs functional and platform/file_io.h. Tests should check three things: the callback fires once per crossed window and never when it is empty, a blocked output reports the matching fault, and a later successful run clears it.